The script-mode tests include a check of how Page Down moves under tiled, cascaded and vertically tiled windows. That check is about window arrangement, not about running commands from a script. It also depends on exact band heights from the start-up report window, so unrelated layout tweaks break it. The script-mode suite should cover only script behaviour, with paging-by-arrangement coverage kept with the window tests.

Today ZpedScriptMode.PagingFollowsTheArrangementOfTheWindows builds two 100-line files and runs a batch. The batch sets the size to 25 by 80 and switches between WindowTileHorizontal, WindowCascade and WindowTileVertical with WindowPrevious. After each GoPageDown it compares the state lines against fixed positions: 8 and 32 in d.vhd, and 24 in c.vhd. Those numbers rest on details the comment itself spells out. The start-up report counts as a window, so three bands of 8, 8 and 9 rows each lose a title line. None of that is about script mode. The script only serves as a convenient driver. Any change to how the report window is opened, or to how bands are split, turns this suite red for reasons that have nothing to do with scripts.

I'm taking the test out of this file rather than patching its expected numbers, because moving the numbers would keep the wrong ownership. Before I delete it, I still need to confirm that paging by band height in tiled mode, and by the whole area in cascade, is covered where the window code is tested, and to add it there if it isn't. That coverage should fix the page step for each arrangement, including the window that has just become active. The surrounding script-mode tests, such as the answers-before-command and save-in-place cases, stay as they are.